The JSON parser works out an error's line and column with its own newline-scanning loop, while other readers locate positions separately. Every parser should compute positions one shared way, so error locations stay consistent, while the JSON error columns users see today stay exactly the same.

Today `error_at` walks `text_` up to `index`. It counts newlines to get a 1-based line and remembers where the last line started. The column it reports is `index - line_start`. That is effectively the 1-based column of the byte just before `index`, which is the last byte the parser consumed. The shared text support now has a position helper that returns a 1-based line and a 1-based column for an offset. Its tests show offset 3 in "ab\ncd" giving line 2, column 1, and offsets past the end still counting. So I can delegate to it and subtract one from the column to keep the existing convention. I'll add a comment saying the column is that of the last byte read.

I'm keeping the old numbers rather than switching to the helper's raw column because callers and messages probably depend on the current values. I need to check the edge cases. Index 0 gives column 0, as before. An index just past a newline gives the next line and column 0, which also matches. An index at end of text is fine because the helper tolerates offsets past the end. The manifest reader's locator is probably being moved onto the same helper, so that should be looked at too. A test should pin JSON error line and column for errors on the first line, after a newline, and at end of input.